The shared value types used across the app, Surface, Color and AreaDescriptor along with the area_text helper, sit in the services namespace next to the components that consume them. The app-state header even includes services headers just to name them. Those types belong at the core level, so that core headers and anything below services can use them without pulling in services. The test fakes must keep compiling and behaving exactly as they do now once the types live in core.

The test doubles in this file, FakePanelUtilities, RecordingControlCentre and the PageBase draw helper, currently spell everything as services::Surface, services::AreaDescriptor, services::Color and services::area_text. Now that these types are moving into core (the app-state header will include its own area and sdl_types headers and refer to Color, Surface and AreaDescriptor unqualified inside core), every reference here has to follow. The matching header for these fakes is changing its declarations to core:: too, and its FakeConfig switches from services::Knobs to config::Knobs. So the definitions here must use exactly the same types or they will no longer match their overrides. I don't plan a services alias to keep the old spelling working, because that would hide the layering I'm trying to fix.

The work here is purely renaming qualifiers. create_dynamic_background still logs and returns make_background's result or an empty Surface. get_button_at still logs the coordinates and returns nullopt when no area matches. handle_button_press still logs the area_text of the descriptor, and the page fill still uses page_colors by index. Other parts of the test sources probably still mention services:: for these types and need a look. No new test is needed. The existing tests pin this down by compiling against the interfaces and by still seeing the same call-log strings and fill colours.